Opening and saving large BMP pictures is slower than it needs to be. Loading reads the whole file into memory and then decodes it into a picture. Saving first builds a complete copy of the file in memory before writing it. Both jobs run on a single thread. Every save is also flushed to disk before it replaces the target, which makes batch runs that write many new files slow.

Plain 24-bit BMP files should load and save without the extra full-size copy and should use the available threads. Callers doing repeatable batch work should be able to skip the flush when a save creates a new file rather than replacing an existing one.

Today `readPictureFile` handles a BMP by calling `readWholeFile` (capped at `maxPictureFileBytes`) and passing the buffer to `decodeBmp`, which builds the picture from it. Saving a BMP calls `encodeBmp`, which builds the whole file as a vector. `writeFileAtomically` then pushes that vector out with a plain `write` loop into a `mkstemp` file, sets the mode, always calls `fsync`, and renames. For a big picture this means one file-sized buffer beyond the picture itself, a serial copy through it, and a forced flush on every save.

The costs come from that intermediate buffer and the single thread, not from the decoding itself. An uncompressed 24-bit BMP stores each row as pixel bytes plus padding to four bytes. `bmpHeaders` and the writer assume those rows match the picture's own rows of `stride` bytes, so the stored rows can go straight into the picture's memory. My plan is to read only a head of at most 64 KiB and ask the codec, through a new `plain24BitRows`, whether the file has that layout. If it does, I allocate with `Bitmap::forOverwrite` and read the rows with `preadv` straight into place, one band per thread through `parallel::forBands` with bands of 256 rows. Each band reads at its own offset, so the threads need no shared file position. The row padding in the file goes into a small sink so the picture's own padding stays zero. Every other kind of file, and any descriptor that `fstat` rejects or that is not a regular file, falls back to the old whole-file decode, so RLE, palettes and bit fields keep their single tested path. Mapping the file into memory would also avoid the buffer, but positional reads into the rows are simpler and handle shrinking files explicitly.

For writing, I hand `writev` the headers and then the rows from the bottom up, each `stride` long, with no file image in between. To allow that, `writeFileAtomically` gains a form that takes a callback writing to the descriptor and returning 0 or an errno. The span form becomes a thin wrapper around it. JPEG still encodes to a buffer.

Several edge cases need care. Short reads and writes can stop in the middle of a piece, so both loops advance over whole pieces and trim the partial one. They cap each call at `IOV_MAX` pieces and retry on `EINTR`. If a read returns zero before the pieces are filled, the file shrank, and that raises `messages::invalidBitmap`. The last row's padding may be missing from the file, so no sink is queued after the final row. Top-down files map index i straight to row y, while bottom-up files reverse it. The descriptor is held by a small RAII holder so that a throw from a band still closes it. I still need to check that `forBands` carries an exception from a worker thread out to the caller.

Durability becomes a parameter with `Flushed` as the default, so existing callers keep the `fsync`. `KeepOld` flushes only when the `stat` already done for the mode shows that a regular file is being replaced. The header, the BMP codec (split into `readLayout`, `plain24BitRows` and `bmpHeaders`) and `Bitmap` (`forOverwrite` with zeroed padding) all change alongside this file.

Tests should pin down several things. The bytes written for a picture must match `encodeBmp` exactly for odd widths, where padding is present. Top-down and bottom-up files must read back to the same pixels. A file without its last row's padding must still load, while a file cut short inside the pixels must raise the bitmap error. Heights well above one band must load correctly, RLE and 8-bit files must still decode, and the padding of a loaded picture must be zero.